When one command writes several outputs from a stored run, such as the export workbook, the brief report, the queries CSV and the clusters, each output works out on its own what kind of query every phrase is. The same classification is done several times over, which wastes time on large runs. It should be done once per job and shared by every output that shows it.

Right now BuildReportHtml calls RunQueryRows itself. It passes the run's features, or an empty list when there are none, along with QueryRulesFromConfig, then groups the rows by keyword under each phrase heading. The clusters, the export's queries extra and WriteQueries each make the same call with the same arguments, so a job that writes all of them classifies the run up to four times. The output job already builds the clusters once and keeps them in an optional member. I want to cache the query rows the same way, in a QueryRows(run) accessor on TOutputJob, and have every writer read from it. That includes the marking of cluster kinds.

For the report, I would rather not have BuildReportHtml reach into the job or keep calling RunQueryRows. I'll pass it an optional pointer to the rows after heading, defaulting to null. When the pointer is null the report simply leaves out the per-phrase kinds. Other callers of BuildReportHtml, probably tests, then still compile but lose that section unless they pass rows, so they need a look. The QueryTables include moves into the report header, because TQueryRow is now part of its signature. A test should check that the report lists the given rows under the right phrase, shows nothing when the pointer is null, and that the rows are computed only once across outputs.